Several newer menu items in both windows have no text in the UI text table, so they cannot be shown in Japanese. The missing ones are Play after Build, Save Sound As, Copy Design, Paste Design, Help, User Guide, Shortcuts, Recent and Lock. Both languages should have text for every item.

The menu text table, kMenuTexts, pairs each English label with a Japanese one. Right now it ends with the sound names Click, Rain and Alarm. The design dialog has gained entries beyond the original set: Save Sound As in File, Copy Design, Paste Design and Lock in Edit, Play after Build in Setting, and a Help menu with User Guide and Shortcuts. A Recent entry is probably there too, in one of the windows. None of these has a row yet, so Japanese mode would have nothing to show for them. I am adding rows at the end, marked with a comment as items added later to both windows, using the same leading 0 as the rows next to them. Putting them at the end leaves the existing rows where they are, in case anything depends on their order.

Since kMenuTexts is sized by kMenuTextRows, that count has to grow by nine wherever it is defined. The English text in each row must match the menu labels exactly, as the dialog test expects, for example "Play after Build" and "User Guide". Labels with keys after a tab, such as "Build\tCtrl+B, F5, Enter", probably get the key part added outside this table, but I still need to check that. A test should switch to Japanese and confirm that each new item shows its translation, and that the row count matches the number of entries.